When a composition is under way on a plain window and the user clicks elsewhere, the edit showing it closes. If the input method then commits, the committed text becomes typed characters. Their handler opens an edit and moves the focus while the input method is still delivering. The input method then commits again to the old window, endlessly. The commit should land once, in the edit on the clicked cell.

Today OnQtInputMethod asks the handler for a composition window, through StartComposition, only when a pre-edit arrives and m_bComposing is false. After a click ends the edit, m_pCompositionTarget is probably gone, but m_bComposing stays set. A later commit therefore skips the forwarding branch and goes out as a WM_CHAR-style delivery to m_pWidget. That handler opens an edit and takes the focus mid-delivery, and the input method re-commits to the old window in a loop.

I key the question on whether a window shows the composition, not on whether one has begun. While plain and without m_pCompositionTarget, I call StartComposition for any pre-edit, and also for a commit while composing. The committed text then goes to the returned edit and the focus never moves during an input-method event. I still need to check that StartComposition copes with being called while m_bComposing is already true. The OnImeStartComposition comment needs the same wording. The test should cover a pre-edit, then a click on another cell, then a commit. The original cell must keep its text and the clicked cell must get exactly the committed text.